When the keeper runs under socket activation, the service manager hands it listening sockets. The HTTP side ignores this and always binds its own address, so a restart drops or refuses status-page clients. The HTTP server should be able to serve on a socket the service manager passed. On stop it should leave new connections queued for the next keeper, and it should finish the requests it has already taken before exiting.

Today `HttpServer::Start` always hands libmicrohttpd a `MHD_OPTION_SOCK_ADDR` built from the dotted IPv4 address. The daemon binds its own socket, and that socket goes away with the process. I'll add an optional `passed_fd` argument, defaulting to -1 so current callers stay as they are. When a fd is passed, I use `MHD_OPTION_LISTEN_SOCKET`, chosen through an `MHD_OPTION_ARRAY` so the variadic call remains a single call. I still parse the address first, so the error for a bad address comes out the same. A `passed_` flag records which mode is in use.

On stop, the loop's guest interface gains `StopAccepting` and `Busy`, with defaults that do nothing. I override both. `StopAccepting` calls `MHD_quiesce_daemon` only when the socket was passed. I keep the returned fd in `quiesced_fd_` because the daemon no longer owns it, and the destructor must close it after `MHD_stop_daemon`. If a quiesce fails with an invalid socket, `Busy` stays false. Once a quiesce succeeds, `Busy` reports the daemon's current connections, so the drain waits for them within its limit. A test should check that after a quiesce, queued connections are still pending on the socket, that in-flight requests complete, and that the self-bound path is unchanged.